The noise-model fit forces callers to hand over y, the weights and the root relative inverse variances as owned Eigen vectors, and the features as a std::vector of owned vectors. A caller whose data already sits in its own memory, such as a binding over a NumPy array or a column of a larger matrix, must copy every column before fitting. On large inputs that doubles memory and adds copies. The fit should read these inputs in place, from the caller's memory, with the same results, the same checks and the same error messages as today.

Today NoiseData holds const Vector& references for y, w and root_v and a const std::vector<Vector>& for T. Every helper in this file takes its arguments the same way: mean_floor, two_component_units, trimmed_regression, row_terms, pass_terms, truncated_loglik and its templated sums, truncated_fit, residual_roots, bound_log_linear, criterion, m_scale_excess, m_scale, scale_within_cut, reweighted_scale, spread_trend and the public noise_sd. A const Vector& can bind only to an owned Eigen vector, or to a temporary copied from a map. So whatever the caller holds gets copied on the way in. Because NoiseData stores references, such a temporary also has to outlive the struct.

The fix is to read through view types: VectorView for single columns and Columns, a sequence of ColumnView, for the feature set. NoiseData then holds y, w and root_v as VectorView values and T as const Columns&. Its comment should say that y, w and root_v may be the caller's memory, read in place. Views are cheap to hold by value, and they remove the dangling-temporary trap that reference members invite. I could template each helper on the Eigen expression type instead. But that pushes templates through a large, mostly non-generic file and the header, and it grows compile time. Eigen::Ref<const Vector> is also possible, but it copies silently when the stride doesn't match. A named view type keeps the signatures readable and makes the no-copy intent explicit.

Only the read-only inputs change. Vectors this file computes and owns stay Vector: mu, r, eta, cut, theta, sd, scale and the omega returned by residual_roots. So residual_roots keeps Vector for r and sd but takes w and root_v as views. In trimmed_start the local alias of data.w becomes a VectorView reference. omega in row_terms, pass_terms, truncated_loglik and truncated_fit becomes a view parameter even though it is usually a computed Vector. That lets the routines be called with a segment or a mapped buffer, and it probably costs nothing where a Vector is passed, as long as VectorView converts from Vector. I need to confirm that conversion is implicit, or every call site with an owned vector breaks. Since trimmed_regression receives v, a local Vector, as a view, that conversion has to hold there too.

The operations these functions use on their inputs must exist on the view type: size(), operator[], sum(), allFinite() and array(). noise_sd calls allFinite on mean, and the checks in the companion file call array() on w. The loop in noise_sd that checks each feature column against mean.size() switches to ColumnView elements. log_covariates reads T by column, so its element type has to index the same way. Whether a view has a non-unit stride matters for performance in pass_terms' parallel path, but not for correctness.

The same change carries into the neighbouring pieces. These include the term-design and design-matrix builders, check_terms, check_observations, subsample_rows, gradient_row, and the header declarations of noise_sd, reweighted_scale and spread_trend. Their types must agree or linking fails. Callers that build NoiseData from owned vectors should still compile if the conversions are implicit. Any that built a temporary std::vector<Vector> just to satisfy the old signature can drop it.

A test should fit the same data twice, once from owned vectors and once from mapped external buffers, strided ones included. It should check that the coefficients, the noise parameters and noise_sd agree bit for bit. It should also confirm that dimension mismatches and non-finite inputs still throw the same messages when the inputs come through views.